The updater's patch-plan tests build their fake FIS directory from a hand-kept copy of the full board's partition table. The devsim run-flash tests likewise hard-code the flash base and partition addresses. Devsim already defines that board as its "full" ready layout, so we now have several copies of the same facts that can drift apart without anyone noticing. The tests should take the full board's partitions from devsim's own "full" layout, so the tests and the simulated device always agree. The tests should keep checking the same things they check today.

Today this test file builds its directory from updater_test::kFullFis, which is a table of FisPart structs from updater/full_board_layout.h. Each entry has a C-string name, base, size and data_length. Entry() copies those fields into a FISENTRY. FullDirectory() runs that over the whole table. The PatchPlanInit checks and the FullWith rows index kFullFis directly for the expected start and size. That table is a second, hand-kept description of the same board that devsim lays out as its "full" ready layout. The run-flash tests carry yet another copy as address constants. If the layout changes, these tests quietly test a board that no longer exists.

The fix is to read the layout from devsim through the shared support helper, valt::test::ParsedReadyLayout("full"), and take its entries. I could parse it at every use. Instead I'll hold the vector in a function-local static behind FullFis(), so it is parsed once and stays alive for the tests that reference it through indices. A namespace-scope global would run the parse during static initialization. If that parse failed, the failure would come before gtest can report it, so the lazy static is the better choice.

The element type changes from FisPart to devsim::LayoutEntry. That has consequences. The name is now a std::string, so I copy with std::min of the name size and szName instead of strnlen on a char pointer, which needs <algorithm>. Names that fill szName exactly are then not NUL-terminated, the same as before. The address field is called flash_base instead of base. The numeric fields look wider than the FISENTRY's 32-bit fields, so I cast them explicitly into ulFlashBase, ulMemBase, ulSize and ulDataLength, and into the PlanRow start and size. In the EXPECT_EQ comparisons against gPatchInfo, the wider values should still compare correctly without casts. SCOPED_TRACE gets a std::string now, which it accepts.

The row indices, and kFullRows, assume the layout's entries are in directory order and that there are at least as many entries as rows. FullWith reads indices up to kFullRows, so a shorter layout would read past the end. The patch-plan test's row indices would fail the same way. The ordering is what the comment on FullFis() promises, and it probably holds since the ready layout is written in directory order, but it is worth a look. The run-flash tests now look partitions up by name and subtract the layout's base address. They need an ADD_FAILURE fallback for names that are not there.

The header include for full_board_layout.h goes away, and the ready_layout support header comes in. Whether the old header still has other users needs checking before deleting it. The existing expectations stay as they are. Rows still match the directory's start and size, and data lengths and balances still come from the package. What they pin down now is agreement with the layout the device actually uses.